The read-fault tests still treat a run as a headless dialog. They check that the confirmation appears first in a recorded message list, count how often the dialog is closed, and identify the field to correct by a desktop control id. The run now reports its own result instead: its messages with their styles, the field and slot to correct, and the questions it asked. These tests should check that result, so they no longer depend on dialog details. They must still pin down that a broken input ends in a named read error, with nothing written.

Today each case in kCases ends with an expected message list from `messages(path)`. When `confirmed` is set, the test inserts the confirmation text kConfirm with MessageStyle::Confirm at the front. It then compares everything against `run.port.messages`, which the recording port collected. It also checks `run.port.closeCount` against a per-case `closeCount`, and that value is 0 in every row. The open-failure test checks `run.port.focus` against `SlotBrowseId(3)`, a desktop control id. All of this assumes the run talks to a dialog through a port. The shared helpers are dropping that recording port, its control ids and RecordedMessage in favour of scripted answers. This file has to follow.

The run no longer mixes its question into the stream of results. Questions go to an answer function and are recorded separately as `asked`. The messages the run reports come back in its result. So I stop splicing kConfirm into the expected list and delete the constant. Instead I check two separate things. First, `run.answers.asked.size()` is 1 when the case reaches the confirmation and 0 when it does not. Second, `run.result.messages` matches `c.messages(path)` exactly in text and style. That keeps the distinction the `confirmed` flag was meant to express: a file that breaks after the checks is asked about, and one that fails during the checks is not. It no longer depends on the order of a mixed list.

I could keep a `closeCount` and map it onto something in the result. But every case expects 0. Closing is a dialog decision that the run no longer makes, so the field and its assertion go. The two hosted rows were named for keeping the dialog open. I rename them to "a vanished file is a failure" and "a read error", because that claim is no longer what they test. They still differ from the standalone rows by launch code, and still expect CommandOutcome::Failed with ReadError.

The message type in the case table changes from RecordedMessage to Message, since the alias goes away. Both ReadError and the `messages` member use the new type, and the comment on the member is reworded to match. The file needs `cli/program.h` included, probably for the launch constants or the types the fixture now builds on. I still need to confirm that MemoryRun in robust_fixtures.h exposes `answers` and `result`. I also need to confirm its `Execute(launchCode)` still returns the CommandOutcome the cases compare against.

In the open-failure test, focus was a control id. It becomes a field and a slot in the result: `RunField::Input` with slot 3. That says directly which input to correct, rather than which browse button the dialog would focus. The message text and the unchanged output file stay as they are. The outcome stays InputRejected.

The edge cases the table already covers need to keep working against the result. These are the employee, company and last files vanishing after a single successful stat, an open failing on a later attempt, and reads failing at byte 0, halfway through, or one byte before the end. The last row fails during the checks and must show zero questions. The tail of the loop still has to pin down that no file besides the inputs exists and that the output keeps kOld. A failed read must leave neither output nor temporary file, however the result is now reported.